When a serial device disappears right after we open it, the identity we record for it is read from the device path alone. That reading can come back empty or describe a different device, and reconnection decisions are then based on it. We want the recorded identity to reflect the device that was actually opened. If only partial facts are known, reopening should stay cautious: the same kind of device at the same path only.

Today `SerialLine::openRoute` records `m_identity = readIdentity(device)` after opening. That reader stats the path, looks up the kernel driver by device number, then fills in USB ids and the serial number. If the device vanishes between open and the read, `stat` fails and the result has `serial` false. Another device could also take the path in that window, and then the ids we store belong to it. `sameDevice` then refuses a real return or accepts the wrong one. I plan to `fstat` the open descriptor, whose `st_rdev` survives the device going away. The path read is trusted only while the path's `st_rdev` still matches. Otherwise I build a fallback identity from the kernel driver of the opened number alone.

Such an identity lacks USB ids. I mark it incomplete rather than treat zero ids as "not USB", because the USB branch would refuse it wrongly. An incomplete lost device matches only the same `kernelDriver` at the same device path. A pty counts as complete, since nothing more can be read for it. `DeviceIdentity` therefore needs `kernelDriver` and `complete`, and `systemIdentity` has to fill `kernelDriver`. The test identities need rewriting field by field. One new test case covers a pty whose first reading failed and that still comes back.